A replay script currently accepts any touch position that fits in an int, such as 2147483647 or -2147483648, even though no real view reaches that far. Such positions should be rejected when the script is read. The error should say which range of whole numbers is allowed, so script writers know what went wrong.

Replay::parse now checks x and y of down and move with number(w[i], INT_MIN, INT_MAX, ...). Anything an int holds gets through and is handed on as a pixel position. Positions that large probably cause trouble further on, wherever the touch is turned into view coordinates or differences between positions are taken. The right bound is what the frame driver can handle, not what an int can hold. So I'm bounding both coordinates by FrameDriver::TOUCH_LIMIT, used symmetrically from -limit to limit. That keeps the limit in one place instead of a second literal in the parser. The message now names the range by formatting that constant, and <climits> is no longer needed.

The class comment on Replay should say that positions lie at most 1048576 from the corner either way. Tests should cover a second line carrying the int extremes, with the full message including the range. They should also cover a value just past the limit on one coordinate, 1048577, and non-integers like nan and 1e9, which must still fail under the same "not two whole numbers" wording.